A remote server's file list is cached in the program folder under the server's address plus ".dat". That puts it beside the program's own files, such as banlist.dat, filetypes.dat, ips.dat and the logs. A server listed under a name like "banlist" would have its fetched list overwrite one of them. Fetched file lists should be kept in a separate "servers" folder inside the program folder. If that folder is missing, a fetch should still work. Both the server browser and the search should use the same location.

Right now LoadRemoteFileList builds the cache path twice with engine_.programFile(address + ".dat"). It uses it once as the DownloadUrlToFile target and once for OpenDataFile. The address comes from the chosen server, so the list lands in the same folder as the program's own data files. A crafted or unlucky address can name one of them. SearchRun builds the same path in three places: the fetch, the result-page read, and removeFetchedLists.

I'll move the naming into one shared helper, ServerCacheFile(programFolder, address), in its own header. All callers then agree on the "servers" subfolder, and nobody has to patch three or four string concatenations. In LoadRemoteFileList I compute the path once, up front, and only when the address isn't empty, because the function returns early for an empty address anyway. That one value then feeds both the download and the read, so they can't drift apart. The helper probably has to create the folder, or DownloadUrlToFile has to create missing parents. That needs checking, because the folder may be deleted between fetches. The fallback to an earlier cached copy after a failed fetch has to keep working at the new path.

Tests should pin several things. After a load, the servers folder holds exactly address.dat and the old location has nothing. Removing the folder and loading again still fills the list with no messages. For names like banlist, filetypes, serverlog, downloadlog and ips, the helper's path resolves inside the servers folder. The search tests' folder snapshot also has to include the subfolder.